When --parents makes folders for the new names, the cleanup at the end of the job removes whatever empty folder is found at each recorded path. If a later line moves one of those folders, or a folder above it, the record no longer matches the disk. The job may then remove an empty folder the user already had that now sits at that name, and it may leave the folder it actually made behind. Cleanup should remove only folders this job made, found where they now are, and only while still empty.

Today `TMadeFolders` keeps only path strings. `MakeFor` needs the plan and the directory on every call, and it leaves alone any folder the plan says a move will create. `RemoveEmpty` deletes, deepest first, any path that is still a real directory and empty. Nothing follows the later moves. A path therefore stands for whatever holds that name at the end, not for the folder that was made.

I want each made folder remembered by what it is, its volume and index, taken right after `CreateDirectoryW`. A `Moved(AFrom, ATo)` call rewrites the stored paths when a move carries a made folder, or one above it, somewhere new. To keep that call cheap on every line, I keep a set, `fAbove`, of the made folders and every folder above them up to the directory. A move whose source is not in that set can return at once. At removal, a folder is deleted only if its identity still matches, so a look-alike empty folder or a link that took the name is left alone. The directory moves into the constructor, since it never changes during a job. Warnings become UTF-16, which matches `Say`.

Callers need a look. They have to construct the object with the directory, report each completed move, and take the new warning type. The parent check stays: a folder whose parent leads outside the directory through a link is never made. Tests should cover three cases. First, a made folder that a later line moves is removed at its new place. Second, a pre-existing empty folder moved onto a made folder's old name survives. Third, a made folder that gained content is kept.